Both programs need to agree on the temporary file a container member is unpacked into, and on how the general and movie containers are repointed at new files. Today each has its own copy of this logic, so the two can quietly drift apart. I want one shared definition of both behaviours.

Right now the temporary name is built by a private helper in one program's path-resolution file. It is the temporary folder, then "sbx", then two letters, then the entry name. Each letter is 'A' plus the low byte of the member's offset or stored size, modulo 26. The other program probably carries its own copy, which still needs a look. Rather than duplicate it, I declare the name builder in the shared container header and define it once next to UnpackContainerMember. The length checks against extractedPath and outCapacity stay with the caller, because they depend on the caller's buffer.

SetResourceContainers moves into the shared file as well, and its comment now says it is the same in both programs. A null container is skipped. Each container that is set is enabled again and forgets its last extraction. A path whose length reaches the size of containerPath leaves an empty path, meaning no container. Tests should pin down three things. Offsets 0 and 26 both give 'A'. A path one character too long clears the container. The general and movie containers are set in that order.